The GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run well past the column limit, trailing comments use two spaces before the slashes, braced initialisers like `std::size_t {1}` carry a stray space, and one closing `});` is misindented. Every later edit to these tests picks up unrelated whitespace noise in review, and an automatic format check would flag them. I want these test files brought into line with the project's formatter settings so they pass that check, with no change to what any test does.

This filter-editor test file, and the other GUI test files that go with it, do not match the formatter's output. In the include block `QTimeEdit` sits between `QDateEdit` and `QLineEdit`, so the list is not sorted. The `runEditor` signature is one very long line. Trailing comments such as "a refusing page keeps the sheet open" and "the default filter" have two spaces before the `//`. Braced initialisers are written `CallDate {2025, 1, 10, 8, 0}` and `std::size_t {1}`. In the loop over levels, the closing `});` of the lambda passed to `runEditor` is indented deeper than the call it closes.

None of this is a bug. The cost is review noise. Anyone who touches these tests with a formatter-enabled editor reformats nearby lines and buries the real change in whitespace. The fix is to run the project's formatter over the test sources and accept its output as it comes. Hand-fixing only the worst lines would leave the files still failing a format check. Reformatting the whole project at once is more churn than this needs, so I limit it to the GUI tests that have drifted.

A few results are worth checking, because the formatter's choices are not obvious. When a call ends with a lambda followed by another argument, as with `runEditor(..., [](CSheetFE& sheet) {...}, QStringLiteral("Only outgoing"))`, the formatter breaks after the open parenthesis. It puts the window and the `Press` value on one line, the lambda on its own indented block, and the trailing `saveAsName` on the last line. The same shape appears for `runSheet` with its trailing `QColor` and for `onPage`. In the sibling tests, constructor initialiser lists break one member per line with leading commas, and ternaries break before `?` and `:`. The long `rangetext::parse` string build wraps before the `+ ",-5"`, and a chained `.rates[...].periods[0].rate` member access splits one member per line. I accept all of these as the formatter gives them, rather than hand-tuning lines it would only change back.

What I have to be sure of is that nothing but whitespace and include order changes. The tokens must stay identical. The `saveAsName` argument must stay outside the lambda, which is easy to get wrong when a closing brace moves. No comment text may change. Reordering the Qt includes cannot change meaning, since each header stands alone. The fix to the `});` indentation in the level loop is purely cosmetic; the lambda still captures `pages` and still checks `savePage()` against `level == 2`.

Beyond this file, the same pass covers the sibling GUI tests: the rates test with its `selectRows` and `ratedCalls` helpers, the print-format sheet test, and the call-checks test with its `Frame` struct. Other test files probably have the same drift and still need a look. Future additions should be formatted the same way, so the style sticks and the next edit does not bring back the noise.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the saved-filter round trip, where "Only outgoing" must survive a restart as the default filter, the expected filter bytes and undo-stack size, and the range-refusal checks. The one extra check I want is that running the formatter over these files a second time changes nothing. That confirms the output is stable and the files now match the configuration.